Two test files each carry their own private copy of the same helper, which runs a piece of test code in a forked child and reports its exit status. Keep a single shared copy so any test can use it and the copies cannot drift apart.

Right now one test file defines inChild in its anonymous namespace without a comment, and another defines an identical template with a comment explaining that a signal death is reported as 100 plus the signal number. The body is the same in both. It flushes stdout and stderr, forks, sends the child's stdout to /dev/null, and exits 3 if that fails. The parent returns -1 when fork or waitpid fails and otherwise decodes the status. I'm moving one copy, with its comment, into the shared test header inside namespace zelfiretest, next to ZelfireTest.

It is a template, so it belongs in the header rather than a separate source file. The header now needs sys/wait.h and unistd.h for fork, waitpid and _exit. Once it moves, both local copies have to go, because a second definition would make calls ambiguous. The file that already has `using namespace zelfiretest` resolves cleanly. The other file probably includes the header too, but I need to check how it reaches the name. I should also check whether the wait and unistd includes in those files are still needed for other calls. Behaviour stays the same, so the existing child-process tests passing as before is the check.